Collecting every matching file under a folder tree is slower than it should be on large trees. Each folder's entries are read once while the tree is scanned for sub-folders, and then read a second time to collect its files, so a big tree costs twice the directory reads it needs. Each collected path is also checked on its own for a doubled separator. The list of files, its order and what it includes or skips must stay exactly as it is now, including for the root folder, "~" names and hidden dot files.

Right now both AppendTreeFiles overloads put the starting folder with a trailing "/" into a QStringList, let GetSubDirectories2016 expand that list into the whole tree, and then, for every folder, chop off the "/" and call GetFolderFiles(directory, pattern). Each collected name that does not start with "~" is joined back as directory + "/" + name. Names beginning with "." have their attributes checked in IsHiddenArchiveOnly, and the path goes through CleanPath, which tests each full path for "//" before it normalises.

The cost comes from the fact that GetSubDirectories2016 already opens and reads every folder to find its sub-folders. GetFolderFiles then opens and reads the same folder again just to get the file names. My plan is to have the scan keep each folder's file names as it lists it, so the collection loop takes the names instead of reading the folder again. I will switch to a ListedFolders list built by GetSubDirectoriesWithFiles. The scan gains a keepFiles mode, and TakeFolderFiles hands over a folder's kept names filtered by the pattern. The names kept during the scan have already passed the IsOpenableFile test there, so I keep the existing rule of not testing them again.

One alternative is a separate cache keyed by path, but that only duplicates what the scan already holds for each entry. Keeping the names on the folder entry itself is simpler. TakeFolderFiles moves the names out with std::exchange, so each folder's list is released as soon as it is used. That move means the loop must iterate by non-const reference instead of over std::as_const. A folder that the scan did not list in full has no kept names, so TakeFolderFiles falls back to GetFolderFiles. That read can still throw Failure, which is why I keep the existing catch. For the "*.*" pattern every name matches, so no wildcard is built.

I can also hoist the "//" check out of the file loop. A name never contains "/", and the folder path already ends in "/", so a file's path has a doubled separator exactly when "folder/" does. I compute NeedsCleaning once per folder and call NormalizeBackslashes only then. The root "/" enters the list as "//" and is still made single this way. The plain overload can build the path as entry.path + name directly. The guarded overload has to keep its step numbers and the per-folder fresh names list. There directory is entry.path.chopped(1), so directory + "/" gives the same result for the check, and step 130 keeps building directory + "/" + name.

The scan side changes too. Its FolderEntry carries a ListedFolder instead of a bare path, and listSubFolders collects file names when keepFiles is set. TakeFolderFiles and the shared searchability check live in the file-listing code. Other callers of GetSubDirectories2016 probably stay as they are, but that still needs a look.

A test should compare the full output with the current behaviour on a tree that has nested folders, a restrictive pattern and "*.*", "~" files, and dot files both with and without the hidden-plus-archive attributes, and it should also start at the root. It should also cover a folder the scan could not list in full, so the fallback read is used, and a folder that disappears after the scan and is skipped without stopping the walk. In the guarded overload, a failure at step 124 must leave that folder with no names rather than the previous folder's names.